In the interpolation window, tabbing through a point entry without changing it empties the whole table, including the rows the user typed. Fixing a refused point back to its old value also fails to bring the results back. Leaving a point unchanged should keep the table and its results, Print included, as they were.

Right now `RecalculateTable` runs its full pass every time a point entry is left. It takes `PointRefusal()`, sets the waiting status and reworks the grid, whether or not any point actually differs. Focus passing through an entry therefore counts as an edit that clears the rows. A refusal that is then fixed back to the same text ends with no results shown, and Print stays off. I want the window to remember the point texts the table was last worked with, in a `tablePoints_` `QStringList` member.

I only compare when there is no refusal. If the `kPointCount` `dxSpinEdit1` values equal the remembered ones, I call `LockOrOpenGrid()` and return without touching rows. If any row holds numeric text in columns 0 and 1, I call `CalculationSucceeded(InterpolationOkText)`, unless `families_` is locked, so Print comes back. I store the points only when they are accepted, so a refused set never becomes the baseline. At first use the list is empty and probably won't match, so the first pass still runs. Tests should check that focus alone changes nothing and that a fix brings the results back for each point entry. The known-fault entries for this window can then go.